When the plot window opens near the right edge of the screen, the values window is placed to its left. There it can cover the main window's buttons. It should go somewhere that keeps the main window's controls and the plot window visible whenever the screen allows it.

If the values window has no remembered place, the TPlotWinForm constructor puts it at the plot window's top, 2 pixels to its right. If that would run past screenW, it falls back to the left side, clamped at 0. The plot window often sits just right of the main window, so in that fallback the values window lands on top of the main window and hides its buttons. The fallback is the cause. I'll add a middle choice: if the values window fits below the plot window within screenH, I align it with the plot window's left edge, 2 pixels under it. Only if that also fails do I keep the left-side placement, and the comment will say it may cover the buttons there. Going below makes sense because vertical room is usually free when horizontal room is not.

The test should check that, in the program's default layout, the values window overlaps neither the main window nor the plot window. That result depends on the main window's saved height. The height saved on close still counts rows that loaded files added, so the next start would give a taller window. The height-saving code also needs to leave those rows out.